The pop detector keeps a full double-precision, band-filtered copy of every channel it analyses. For long recordings this costs a lot of memory, several times the size of the audio itself. The envelope, the short-time spectrum and the voice-band check should read the channel in pieces instead of needing the whole filtered copy at once. Their results must stay exactly the same, bit for bit, as today's whole-channel results. That includes non-finite samples, every sample rate, and degenerate channels of one or two samples. Otherwise detection results would shift quietly.

Today the analysis works on whole channels. `finiteSamples` makes a double copy of the float channel with non-finite values read as zero. `zeroPhaseFilter` band-filters that copy in place with a minimum pad from `settlingSamples`, and `analyticEnvelope` decimates it and builds the Hilbert envelope. The spectrum's `spectrumAt` also takes a double vector, and `causalBandFilter` runs over the full copy too. Each of these holds a full-length double buffer even when only a decimated subset, a window, or a few ranges get used.

The envelope needs only every decimation-th filtered value. So I split `analyticEnvelope` into a shared helper, `envelopeOfPicks`, that takes a callback returning the picks. `analyticEnvelope` becomes a thin wrapper that indexes the vector. A new `zeroPhaseBandEnvelope` gets its picks from `zeroPhaseFilterDecimated`, which filters block by block. Both paths then share the taper, FFT and smoothing code, so any difference can only come from the picked values. I keep the helper in an unnamed namespace. The spectrum gains a float-pointer overload of `spectrumAt` that reads and sanitizes only its own window. The voice band gains `causalBandFilterExcerpts`, which returns the filtered values over a list of `SampleRange`s. Approximating the envelope or using looser tolerances would be simpler, but I want no detection result to move, so equality is the bar.

The lower-level pieces, `zeroPhaseFilterDecimated` and `runSectionsAfterExcerpts`, get their own tests next to the filter routines. In this analysis test file I pin down the three entry points the detector calls, and I compare them with `EXPECT_EQ` against the existing whole-channel path rather than with a tolerance. For the envelope I use 48000, 44100, 8000 and 500 Hz, so the decimation differs between cases, plus a one-sample channel. Each case gets a NaN at a third of the length and a Hann burst in the band, so the envelope has real structure. I compare `values`, `decimation` and `rate`. The burst helper lives in the pop test signals header, so I include it here.

For the spectrum I put a NaN and a negative infinity next to each other. I query positions before the start, at zero, in the middle, at the last sample and past the end, because window edges that run off the channel are where a float reader could zero-fill differently from the double copy. I compare `power()` exactly.

For the excerpts I use ranges that are out of order and hit both ends of the channel, with an infinity in the middle. I also cover rates where the 1000 Hz upper edge or even the 70 Hz lower edge is unusable. The whole-channel filter then drops one or both halves. The excerpt version must do the same and leave the samples alone in the second case. One- and two-sample channels probably fall below what the filter can handle, and the expected result there is whatever `causalBandFilter` gives, concatenated over the ranges.

Beyond these tests, the detector's call sites have to switch to the piecewise forms. The repair path probably needs the same treatment, and it gets its own whole-mask equivalence test. Any remaining full-channel copies in the detector still need a look once these are in.